The form tests repeat the same setup in every file. Each one looks up child widgets by name, shows a window and waits for it to appear, and fills a fresh reminder database by hand. The shared helpers only report a stored reminder's date, title and description. Tests can't check the time, repeat rule or warning columns, or tell an empty value from a missing one. They also can't adjust the database file before the main window loads, or close every other open window. I want the shared helpers to cover all of this so the tests get shorter and can check more of what is stored.

The shared fixture header gives the form tests a main window over a seeded database. Today the seeding loop lives inside the MainWindowFixture constructor. It creates an empty database, opens it through a modgeral, and appends each "yyyy/MM/dd|title[|description]" row. A test that wants a seeded database without the main window has no way to reuse that code. I'll move the loop into a free seed(fake, reminders) function and have the constructor call it. The behaviour stays the same: the seeding connection still lives only for the call.

Some tests need to change the file after it is seeded but before the window reads it. A second subclass of the fixture can't run code at that point, because the window is built inside the base constructor. So the constructor will take an optional std::function<void(FakePlatform &)> prepare, defaulting to nullptr, and call it right after seeding. It runs before the stored filter is written and before the calendar library is copied. A hook parameter keeps the existing three-argument call sites untouched.

stored() hardcodes three columns, and a NULL reads back as an empty string. The editor test needs to show that time, repeat rule and warning are NULL when nothing was set. To allow that, stored() will take a column list, a text to print for NULL, and a where clause. It builds "select %1 from lembrete where %2 order by rowid" and walks query.record().count() columns per row, writing the null text for any NULL. The defaults are "data, titulo, descricao", an empty null text and "1". With those defaults a NULL prints as an empty string, as before, so current callers see the same strings. The column and where texts go straight into the query, which is fine for test-only input but means a malformed argument just yields no rows. A test with a typo would then fail in a confusing way, so callers should keep these literal.

The other tests keep writing findChild<T *>(QStringLiteral(...)) and their own field() helpers. A child<T = QWidget>(parent, name) template lets them drop those. An exposed(window) helper shows the window and returns the result of qWaitForWindowExposed, so callers can wrap it in QVERIFY. unloadOthers() asks the window list to unload all but the main window, then flushes deferred deletes. That way a test sees the windows actually gone, not just scheduled for deletion.

A few smaller tidy-ups are worth doing while I'm here. listedRows will build each row with QStringList::join, which gives the same "day|title|days left" output. REQUIRE_ROWS gets a shorter message and onlyMessage a shorter comment. The fallback message in onlyMessage will pass {} for its text and buttons, so I need to confirm that a default-constructed MessageButtons is harmless there. No test compares against that fallback beyond the count it names. I'll also need a QSqlRecord include for record() and functional for the hook.

The callers come next. The editor test should switch to stored() with the extra columns and "-" for NULL, and to child(). The placement and calculator tests should use exposed and child in place of their local helpers. What the tests must pin down is that seeded rows read back with NULL time, rule and warning, and that a refused save leaves the table exactly as seeded.